The three COM object wrappers are CComObject, CComObjectWithoutLock and CComObjectCached. They are near copies of one another: each has the same destructor sequence, the same AddRef, Release and QueryInterface forwarding, and the same CreateInstance. The only real difference is how each one affects the module's lock count. A fix to the shared lifetime logic, such as the guard against re-deletion during FinalRelease, has to be made three times, and the copies can drift apart. I want one shared implementation, with only the module-locking behaviour varying. The existing names must keep working unchanged for code that uses them.

Today each wrapper derives from Base and writes out its own constructor, virtual destructor, AddRef, Release, QueryInterface and static CreateInstance. The destructors all set m_dwRef to -(LONG_MAX / 2) and call FinalRelease. AddRef and Release go through InternalAddRef and InternalRelease, and Release deletes the object when the count reaches zero. CreateInstance forwards to AtlCreateWrapped. The copies differ only in when _pAtlModule->Lock and Unlock are called. CComObject locks in the constructor and unlocks in the destructor. CComObjectWithoutLock never touches the lock. CComObjectCached locks when AddRef brings the count to 2 and unlocks when Release brings it back to 1, because the singleton factory holds reference one.

I plan to write a single CComObjectWrapper<Base, LockPolicy> that owns all of the shared code. It calls four static hooks on the policy: Constructed, Destroyed, AddedRef(count) and Released(count). There will be three policy structs, one per behaviour, and the old names become alias templates over the wrapper. A policy type fits here better than a virtual hook or a runtime flag. The lock behaviour is fixed per wrapper type, static calls add no cost to AddRef and Release, and empty hooks inline away.

Ordering needs care. Destroyed runs after FinalRelease, as the old CComObject did, so the module stays locked while final cleanup runs. In Release, the policy's Released runs only when the count is nonzero, which matches the old cached wrapper's else-if. The object is never touched after delete. AddedRef receives the post-increment count, so the count == 2 check keeps its meaning.

CreateInstance now takes CComObjectWrapper** through the injected class name. For the aliases that is the same type the old signatures named, so callers passing CComObject<T>** still compile.

One difference from before is that the alias names are now alias templates, not class templates. Anything that specializes or forward-declares CComObject, CComObjectWithoutLock or CComObjectCached as a class template will break. That needs a search across the project. The AtlCreateWrapped helper and the "creation by wrapper type" machinery further down probably just take the wrapper as a type parameter, so they should be unaffected, but I still need to check them. Any place that names the class in a way that depended on it being distinct per wrapper should also be checked. The wrapper typedef _BaseClass stays the same.

Tests should pin down the lock count for each alias. A CComObject should raise the module lock count by one from construction to destruction. A CComObjectWithoutLock should leave the count unchanged throughout. A CComObjectCached should go up by one exactly when a second reference is taken and back down when it is dropped, including across repeated AddRef and Release around the holder's reference. Tests should also check that a reference taken and released inside FinalRelease does not delete the object a second time. Finally, CreateInstance should still return the new object with no reference until the first QueryInterface.